When a provider request fails for good, the error shown to the user is only the HTTP status, such as "API error 503 Service Unavailable". The provider usually sends a short explanation in the response body, and it is lost. The final error should keep the status and append the provider's own message after it, so users can see why the request was refused.

The error for a final failure is built only from the status code and reason phrase. Examples are a 401, a 429 whose Retry-After asks for more than 10 seconds, or a second 503 after the single allowed retry. Whatever text the provider put in the error response never reaches progress.error. The fake responses in these tests probably carry a body that yields "busy". Going by the expected strings, the helper that turns a failed response into an error message needs to read the provider's message and append it after an em dash: "API error 503 Service Unavailable — busy". I keep the status first so the existing wording stays a prefix. I also want the message only on the final error string, so the retry decisions stay the same. The 503, 504 and short 429 cases still retry once, and dropped streams still behave as they do now.

The tests need to pin the exact combined text for the three final-error cases: 429 over the limit, 401, and the repeated 503. Retryable cases keep std::nullopt as their error. I still need to check how the body gets parsed. It may be JSON with an error.message field or plain text, and I don't know which yet. I also need to decide what happens when the body is empty or unparseable. In that case the bare status should probably stay, with no trailing dash. Any other call sites that format API errors probably need the same treatment.